Several test files each carry their own private copy of the same two helpers. One reads a whole file into a string. The other runs a shell command and turns the raw status into an exit code, with -1 when the process did not exit normally. These are the incident command test, the incident package writer test and the sample card generator test. The copies can drift apart, and each file pulls in the POSIX wait macros for them. I want one shared version in the test support code that all these tests use, so a future fix lands in one place.

Today the incident command test defines `readFile`, which opens the path in binary mode and drains it through an istreambuf_iterator. It also defines `shell`, which calls `std::system` and returns `WEXITSTATUS` when `WIFEXITED` holds, or -1 otherwise. The package writer test repeats both verbatim. The sample card test repeats `readFile` and inlines the same status decoding in `generate`. Every one of these files includes `<sys/wait.h>` only for that decoding. Three copies of identical logic is the whole problem. Nothing is wrong with what the code does.

The support directory already has shared pieces the tests include: `TempDir`, `CliRun`, `GeneratedCard`. So the natural move is two small headers beside them, `support/FileText.h` and `support/ShellStatus.h`. They would expose `test::fileText(path)` and `test::shellStatus(command)` in the same `test` namespace that `test::runCli` and `test::TempDir` use. I keep them as two headers rather than one grab-bag "util" header because they have different dependencies. Reading a file needs only the standard library. Decoding the status needs `<sys/wait.h>`, and a test that only reads files should not drag that in. I could instead put the helpers into the existing CliRun support, since it already deals with process output, but CliRun is about calling a command function in-process. Shell execution is a different thing.

Behaviour has to stay exactly as it is now. `fileText` must read in binary mode, because the package writer test compares a copied MP4 byte for byte and a text-mode read could alter bytes on some platforms. It must also keep returning an empty string for a missing file rather than throwing. The existing callers rely on that quietly: the generator's err log may simply be empty. `shellStatus` must keep the -1 result for signals or abnormal termination, so `EXPECT_EQ(..., 0)` still fails loudly instead of passing by accident. It takes a `const std::string&` and passes `c_str()` to `std::system`, the same as the local `shell` does.

At the call sites the change is mechanical. In the incident test, the `sha256sum --quiet -c SHA256SUMS` check, the gpsbabel probe and conversions, the SHA256SUMS line count, the summary.json and summary.html reads, and the keep.txt "mine" check all switch to the shared names. The package writer test gets the same treatment. In the sample card `generate`, the inline `WIFEXITED` expression collapses to a single `test::shellStatus(command)` call, and the status goes straight into `GeneratorRun`. Each file drops its local definitions and its `<sys/wait.h>` include. I should check whether `<fstream>` and `<iterator>` are still needed in these files afterwards. Some may still be used elsewhere, so I would only trim them where they really become unused.

The new headers must be reachable through the test include path that already resolves `support/TempDir.h`. If I write them as header-only inline functions, no build list change is needed. If I give them source files, those must be added wherever the support sources are compiled. Header-only with `inline` is simpler and avoids duplicate-symbol trouble across the test executables.

No new test is strictly needed. The existing tests exercise both helpers heavily: byte-exact file copies, checksum verification through the shell, and exit codes from the sample card generator's bad-option cases. If those keep passing unchanged, the shared helpers match the old ones. The things worth keeping pinned are the binary-exact read and a nonzero status passing through unchanged, and the current assertions already cover both.